The office file reader and the ini file reader each split text into lines and pick a line ending in their own way, and the two disagree. When a file's first line ends in a bare LF but a later line ends in CR LF, the office reader writes the file back with CR LF while the ini reader keeps LF. Both should read lines and choose the line ending the same way, so rewritten files keep the ending their first line had.

LeesKantoor splits the bytes on LF, drops a trailing CR from each piece and keeps a last line that has no line end. TIniFile::Lees does exactly the same. Where they differ is the line ending. LeesKantoor picks CR LF if a CR LF appears anywhere in the file or if there is no LF at all. The ini reader looks only at the first LF and picks CR LF when a CR comes right before it. A file with mixed endings therefore goes back with a different ending depending on which reader handled it. I'll move both the splitting and the detection into shared helpers next to SplitsOpTeken and take the first-line rule, because the ini reader already uses it. Keeping LeesKantoor's "anywhere" rule would change how ini files round-trip.

Splitting behaves as before. A trailing LF does not produce an empty last line, an empty file gives no lines, and a CR in the middle of a line stays in it. A text with no LF still gets CR LF. Tests should cover a first line ending in LF followed by CR LF lines (expect "\n"), a file with no LF (expect CR LF), a file that is only "\n" (one empty line, "\n"), and a last line without a line end (it is kept). Any other readers in the project that still split lines by hand probably deserve a look.